When a refined-models file is made by joining several single-model PDB files, and each file ends with an END line, the reader sees them all as one model. So the rotation search gets one model where it should get eight. Any line of a model after the first is read into that one model. END closes a PDB entry, so it should close a model just as TER and a REMARK after atoms already do. The search should also give the same result on one thread and on three.

Right now the reader of refined-models files keeps each model's ATOM and HETATM records as text. A model is closed by TER, by a REMARK after atoms, or by the end of the file. A model without atoms is no model. END is not one of the closers. Joined files separated only by END therefore run together, and the regression is that eight such files read as a single model. The fix is to let END close a model in the same way as TER and REMARK. I don't want a special case. The reader's comment should then name END along with TER and REMARK after atoms. The parsing code that decides where a model ends probably needs the same addition, and I still need to check where that decision is made.

On edge cases: END right after another closer, or END with no atoms before it, should give no empty model. That follows from the existing rule that a model without atoms is no model. The three-thread path has workers read later models in file order, so their reading has to close on END the same way the first pass does. Otherwise one and three threads would disagree.

For the test, I'll add a case to the existing table in the test that compares one thread with three. It joins small_model_records for models 1 to 8, each followed by "END\n", and expects eight models with no error text. I'll also update the test's opening comment to say that END and REMARK lines close models as TER does.